Applying an app configuration today does three things it should not. It takes a fresh backup even when nothing in the file changes. A step that fails partway through leaves behind whatever the earlier steps wrote, for example a rewritten config.toml when the environment file cannot be written. Rolling back undoes only a single record instead of the whole apply. The user's comments and layout in the Codex TOML file should also survive an apply. The wanted outcome has four parts. A failed apply leaves the home directory exactly as it was, and the error names the failing step. A repeated apply is a no-op with no new backup. A rollback without an id restores everything the newest apply touched.

Right now apply_blocking runs the file step and then, if the script has environment variables and the method is not "env", runs apply_env_config regardless of whether the file step already failed. Each write goes straight to disk through the write_*_blocking converters. There is no memory of what one apply did as a whole, so a failure in the env step leaves the new config.toml in place, and a rollback can only see separate records. The existing ExecutorTest even accepts that a second identical apply produces another backup. Its count is three records: created plus two copies.

The fix I want is for every apply to act as one unit. At the start I reset a journal and give the apply an id, left empty for dry runs. Every write goes into that journal. The env step only runs if errors is still empty. If everything succeeded, the records are stored under the apply id through the backup store. If anything failed, including the storing itself, I undo the journal, and then I return before the post script and verification run. I prefer this to checking and cleaning up inside each step because undo then lives in one place and also covers the case where the store fails. Splitting rendering from writing, with render_rule returning the new bytes, lets me compare those bytes with the current content and skip both the write and the backup when they match.

Folder creation needs care. If the apply creates ~/.kato or ~/.codex, undo must remove those folders too, or the home is not "as it was". So the folder helper has to report which directories it actually made. The backup store's trim also has to avoid dropping records that belong to the apply being kept, otherwise a rollback of the newest apply could find half its records gone.

The edge cases to cover are these. A regular file sits where a folder must go, for ~/.codex or ~/.dsh, so the very first write fails. The config file writes fine, but ~/.kato/env is a file, so the env step fails after a successful write and the old config.toml bytes must come back with no backup left. A dry run must touch nothing and record nothing. And rollback must still work when one record is a newly created file to delete and another is a copy to restore.

Other tests change along with this. The protocol-variant test now expects no backup_path on the repeat apply and two backup records instead of three. The TOML converter needs edits that keep comments, blank lines and key order; that is pinned separately in the converter tests. To get at the builtin Codex and dsh scripts, the executor test needs the app registry's get_builtin_config_script, and an apply_script helper that takes a ConfigScript directly.

The new executor tests check several things. A failed apply reports one error starting with the step's message, has no created files, has no restart flag and no verification, and leaves a byte-for-byte identical tree of the home. For a successful Codex apply, comments survive around the replaced model key. A second apply reports "already current", writes no new backup and keeps the record count at two. rollback_blocking without an id deletes codex-cli.env, restores the original config.toml, and reports both actions. After that a further rollback returns nothing.